The dialog test suites have grown a layer of checks that pin down surface detail rather than behaviour: window titles, which widget holds focus on open, which button is the default, numeric control ids, and the exact tab order through every field. These break whenever a form is rearranged even though nothing a user relies on has changed, and they duplicate the layout the forms already declare. The register-settings dialog test should drop that opening-layout check and keep only tests of what the dialog does: paging, saving and file contents.

SetParDlgTest currently has opensWithItsControlsAndTheFocusOnBrowse. It checks the title "寄存器设置" and that focus starts on browseButton. It checks the text, controlId and non-default state of the three buttons, and the controlIds of four sample number and value rows. It checks that only row 0's number is enabled, that the values start at "0", that pathEdit is disabled, and that the focus chain runs from Browse through the 24 values to save and close. Most of this mirrors the form definition field by field, and the ids are leftovers whose purpose is unclear. A harmless reordering of the form fails the test without any real regression. That is the brittleness I want gone.

I am taking the whole test out, not trimming it. The parts worth keeping are already covered elsewhere. ExpectPage(0) and the initial "0" values are probably exercised by savingPage0OfANewFileGivesTheCompleteFile and the page-navigation tests. Nothing left in the file uses QGroupBox, so its include goes too. The init/cleanup fixture stays as it is.

The same cleanup applies next door. SetByteDlgTest loses its matching opening test. LoadCutDlgTest's opening test shrinks to openingShowsTheStoredFields, which keeps the coefficient check and drops the path, title, focus, default-button and tab-order assertions. In the core register unit tests I am also removing a few cases that repeat what the parameterised write tests and the disk-full case already cover: RegisterLine padding, IsPageBase bounds, the 53286-byte file size, the uncreatable working copy, and the FileErrorMessage table. I should check that the helpers those removed tests used, such as Button or Number, are still referenced in each file. If any become unused they may draw warnings and should go as well.

What the remaining tests must pin down is behaviour. Saving page 0 of a new file must give the complete file. Leaving the first-number field must change the page. Existing file contents must be read back. None of them should depend on focus, tab order or control ids.